When a file is opened with variables matched by index and the caller's list then shrinks before a restore, the restore's handling of the file's extra variable is unpinned. It should restore the variables that still have a place, count the leftover one as unmatched, and report that with a return of -1. Callers rely on that count.

The existing XFile tests cover updating in place, restoring, refusals, and version words. None covers index matching where the in-memory list becomes shorter than the file between open and restore. With open_file reporting by_name as 0, variables pair up by position. If the list is cut with rtovarlst_set_nvar to two entries, the file's third variable has no slot. The restore should not write past the list. It should restore A and B and treat C as unmatched. I expect RTXFILE_RESTORE_VARIABLE to return -1 in that case. I'd still check the restore path to confirm it bounds by the current nvar rather than the count seen at open.

The test saves A, B and C with flags 4 and reopens them against a fresh three-variable list. It asserts by_name is 0, cuts the list to two, then restores and closes. It should check that the return value is -1 and that values(cut) is {1, 2}. Afterwards it destroys both lists and removes the scratch file. HistoryCapture keeps any logged messages out of the output.